The duplex run's driver summary reports wake-ups, missed wake-ups and resync requests. It does not say where samples are lost on the driver's side of the USB link: output rings emptied as stale, or input periods that were short. Those losses should be counted and printed so dropouts can be traced.

RunDuplex ends by printing one "driver:" line. The line reads wake-ups, missed wake-ups and resync requests from the StreamStatistics that the driver returns through future. The driver now keeps two more counters and copies them into that struct: outputRingsEmptied and inputPeriodsShort. The first counts output rings found more than a period ahead and emptied on a wake-up's first period. The second counts periods in which some input ring lacked a whole period. They only help if someone can see them, and the duplex summary is where a user already looks for stream health. So I extend that printf with the two values rather than adding a separate report.

Each value is a ULONG64, so I cast it to unsigned long long for %llu, as the existing fields are. The format string becomes long, so I split it across two literals and reflow the arguments. The exit status and the rest of the run stay as they are. The driver zeroes both counters at StartStream, so the figures cover only this run. The counting itself is pinned by the driver's streaming test, which checks that a three-period wake-up empties nothing and a later stale ring is emptied once. A host-level check here would probably only confirm that the line appears.